Starting a private Xvfb and reading back the display number it picks now happens in two places. One is the helper that runs a filtered set of test cases on their own X server. The other is a test that needs a server of its own in order to check how reconnection behaves when a display turns clients away. Both fork Xvfb with -displayfd, read the number from a pipe, and kill and reap the server at the end. The two copies differ only in the screen size. There should be one shared, reusable way to get such a server, with the size chosen by the caller and the server stopped reliably when the caller is done, so the two copies cannot drift apart.

Right now RunOnOwnXServer does everything inline. It opens a pipe, forks Xvfb with -displayfd pointing at the write end and a fixed 800x600x24 screen, reads characters until a newline, and gives up if nothing arrives, killing and reaping the server first. Otherwise it forks an inner child with DISPLAY set to ":" plus that number, waits for it, and then kills and reaps the server again by hand. The display test file has a local OwnXServer class that does the same thing with a 320x240x24 screen. That class is already an RAII wrapper: the constructor starts the server and records the number, and the destructor sends SIGTERM and calls waitpid.

I'll move that class into the shared helper code. It gets declared in the header next to OnPath and defined next to RunOnOwnXServer. The constructor takes the screen string, defaulting to "800x600x24" so the runner keeps its current size, and the display test passes "320x240x24". Copying is deleted so that one server is never killed twice. RunOnOwnXServer then creates a server, sets *serverStarted from Number() >= 0, and lets the destructor take care of cleanup. Both explicit kill/waitpid pairs go away, including the one on the early-return path. This is better than leaving RunOnOwnXServer as it is and only sharing a free function, because cleanup is the part that is easy to get wrong across returns.

There are some edge cases. If pipe fails, m_pid stays -1, so the destructor does nothing and Number() is -1. If Xvfb is missing, the child exits with 127, the read hits EOF with an empty string, and the number stays -1. In that case the destructor still reaps the child because m_pid is positive. In the forked inner child, the server object is also on the stack, but that child presumably ends through exec or _exit, so no destructor runs there. That still needs a look. The header stores m_pid as int rather than pid_t, which is fine on Linux. Once the class has moved, the display test file no longer needs signal.h and sys/wait.h.

The display reconnection test should still get a 320x240 server with a valid number and skip cleanly when Xvfb is absent. RunOnOwnXServer-based tests should report serverStarted as false when Xvfb cannot start, and should leave no stray Xvfb behind.